Several places parse whole numbers from text on their own: exact block lines, random generator words, seeds and command-line counts. Each uses slightly different checks, and the blank-character test is defined twice. All of them should accept and reject the same inputs, and there should be one blank test, so the rules cannot drift apart.

Today BlockParser::Number calls std::from_chars into an int and refuses the word when the parse fails or leaves characters behind. The file also defines its own exact_block::IsBlank and includes value_scanner.h, probably only for ShownValue. I will replace the from_chars block with the shared whole-number parser that the seed, argument and generator code are moving to. I will keep the existing "is not a whole number" refusal, the low/high range check, and the fallback return of low. I am choosing the shared helper over keeping a local from_chars copy because local copies are how the rules drifted apart. For example, ParseSeed checks for empty text explicitly, and the others do not.

Dropping exact_block::IsBlank means StartsExactGameBlock has to use the IsBlank now exported from sequential_input. The value_scanner include becomes shown_value.h. One edge case needs care. from_chars for int accepts a leading minus, and the shared parser probably does not. In that case a signed word would now be refused as not a whole number instead of failing the range check. Tests should pin this down, along with empty words, trailing junk and the range bounds.